The path fuzz harness only checks that to-kel-file never leaves a backslash in its result. That is a weak property. It should also catch conversions that lose or alter information, by checking that converting a value to a kel file and back to a local file gives the original text.

Right now the harness builds a string!, a file! and a url! from the fuzz text. For each one it runs to-kel-file and flags fz-bad if a backslash survives. That is all it checks. A mapping that drops, doubles or rewrites characters would still pass as long as no backslash is left. The stronger property is a round trip: to-local-file of to-kel-file of the value should equal the value's text under strict == comparison. That covers the backslash case for inputs that have backslashes, because to-local-file has to restore them.

The check stays inside attempt, so an error from either conversion is still tolerated and does not set fz-bad. Only a completed conversion that gives a mismatch counts as a failure. Url! and file! values are compared through to string! so the types match. I also need to update the header comment to describe the new property. I still need to confirm that to-local-file is really the exact inverse for odd inputs such as a trailing slash, repeated slashes or drive letters. Otherwise the fuzzer will report mismatches that are not real bugs.